In the plethysmography view, the curves are drawn straight through the area captions and the scale labels and units. The captions are written on a transparent background over the full width of their box. A stroke drawn before a caption stays visible behind its letters. A stroke drawn after a label writes over the digits. Both make the text hard to read, on screen and in print. The wanted result is that every caption and scale label stays readable. The strokes drawn after a label should leave a gap where they would cross it, and a caption should cover the strokes drawn before it only as far as its text reaches.

Right now `Caption` hands the whole caption rect to `TUtil::TextRectOut` with the background flag set to false. Each segment in `DrawSegment` clips to the frame and then calls `painter.SegmentTo` directly, setting `drawn = true` every time the clipped piece is non-empty. Nothing records where text sits, so nothing stops a stroke from crossing it. The painter side now keeps a per-surface list of label footprints, cleared in `FillFields` and filled by `NoteLabel`. `CurveTo` checks a segment against that list, taking the pen width into account, and refuses to draw it when it hits a label. So here I have to do two things: register the caption's footprint, and send the strokes through `CurveTo`.

For the caption, I measure the text with the same layout font that `TextRectOut` will use. That is Times New Roman at `CaptionPoints`, weight 700. I convert the measured width plus 2 pixels back to layout units, dividing by `XScale` with a floor of 0.01 so that a zero scale does not divide by zero. If that width is smaller than the box, I shrink the box. A right-aligned caption (alignment 2) keeps its right edge; any other alignment keeps its left edge. I then write the caption with its background turned on, so strokes drawn earlier are covered only under the text, not across the whole rect. I register the scaled box as a label.

In the segment lambda, `drawn` becomes the result of `CurveTo` ORed with its previous value. A skipped segment must not count as drawn, but the flow segment having been drawn must not be lost when the volume segment is skipped.

A test should check three things. A segment through a caption is not drawn. A segment that misses it still is. For a right-aligned caption, the shrunk box keeps the right edge.